Two print settings are read carelessly today. The font name in FontStp.txt comes from the whole file, however large, and any length of first line is passed on as the font. The page length in Contatori falls back silently to 60 lines when the value is zero, negative or garbage. The result is hidden misconfiguration, and a stored 0 cannot mean "break only at form feeds." Wanted: read only as much of the font file as the first line needs, and reject names over 100 characters. Accept page lengths from 0 to 32767, with 0 meaning no fixed page length. Reject anything else with a clear message that names the file or the field and the value.

Right now readFontName calls readSettingsLines on FontStp.txt. That reads the whole file. The code then returns the trimmed first line, or "Courier New" when the file or the line is missing or blank. readPageLength takes wholeNumber of LungPagComp or LungPagNoComp and substitutes kDefaultPageLength whenever the result is not positive. So 0, negatives and unparsable text all quietly become 60, and an absurdly large value passes straight through.

For the font, I'll find the file without regard to case and read at most 4096 bytes. That limit is already far more than 100 characters plus blanks and a line end. I cut at the first newline, decode and split as the other settings do, and trim. If there is no newline and the buffer is full, the line is longer than any legitimate name, so I throw fontNameTooLong. I count the length in decoded UTF-8 characters, not bytes, so accented names are measured fairly. A missing file or an empty first line still gives the default.

For the page length, I read the field as a number. I accept it only when it is between 0 and kMaxPageLength (32767), the Access Integer limit, and round it with lround. I write the condition as a negated range test so that NaN from non-numeric text is rejected as well. The error reports the field, the hotel and the raw text of the value. The messages use quoted(), which now escapes control characters, so odd bytes in the value or path stay printable. A missing record still gives 60. The header comments need updating. Tests should pin down that a stored 0 now returns 0, that a missing record gives 60, that out-of-range and non-numeric values throw, and that a too-long font name, or a file with no newline that fills the read limit, throws.